The command-line tool cannot currently tell whether opening a BASIC program or variables block in the editor and saving it again leaves the bytes exactly as they were. I want a `qw verify FILE` command that checks every such block in a file and prints one line per block saying whether it stays unchanged. It should exit non-zero when any block fails, or when the file has no such block. This lets us catch editor round-trip regressions on real files.

The existing commands (blocks, convert, extract) each load a file through a local loadDocument helper that runs the reader and then SplitDataBlocks. A verify command needs the same loading, so I'll move that helper into a shared LoadDocument rather than copy it. Verify then walks the blocks and skips any that IsEditableBasicBlock rejects. For each remaining block it opens the block into a TEditorDocument, tokenizes it back, and compares the result to the stored bytes. Each block gets a tab-separated line: block index, block type name, and a verdict. The verdict is "unchanged", "cannot be listed: " or "cannot be tokenized: " followed by the first message collected from a silent UI, or the first differing byte offset with both sizes. I'll register verifyCommand in allCommands and wire tzx loading into readerOf.

The tests should pin down several things. First, the exact output for a clean program-plus-variables tap. Second, a program line whose length runs past the block. I'll patch the checksum so the tap still loads and the failure comes from listing, not loading; this must give status 1 and a "cannot be listed" verdict. Third, a code-only tap must fail because no block is checked. Fourth, every zmakebas-made tap in the corpus must verify with status 0, guarded by the corpus requirement so the tests still run without it.